The comments on the version 5 block stream reader do not say that output stops at the entry's recorded size, or why its working buffers never grow with stored data. Readers reviewing the reader need both guarantees stated where the code lives.

The header comment describes ReadBlockStream as decompressing an entry's blocks from its data part and offset into a destination file, continuing at offset 0 of the next part. It never says the output is bounded. The writes go through a SizedOutput, which probably caps them at the entry's size, but someone reading the top of the file would not learn that. I will extend the header sentence to say the reader writes no further than the entry's recorded size.

Inside ReadBlockStream, the payload and piece buffers are allocated up front at kV5MaxPayload and kV5PieceSize, and the function returns ERROR_NOT_ENOUGH_MEMORY if either allocation fails. Nothing explains that this is deliberate. I will add a short comment saying both sizes are fixed and that payload holds the longest payload a block may have, so no allocation takes its size from stored bytes. This is a comment-only change, so behaviour stays the same and no new test is needed. I should still check that SizedOutput and WriteBlock really enforce the size limit the new wording claims.